The real-time audit still lists several modules as known offenders: MidiConverter, MidiLearnModule, PatchManagerListfile, PatchManagerListpipe and TextToGui. They allocate or touch files on the audio thread through their text inputs and file operations. Those halves should now run clean on the audio thread so the offender list only keeps what still misbehaves.

Today the audit's kKnownOffenders map excuses six halves. The comment above it says why text pins offend. They keep their text in a std::wstring that grows on the audio thread when a longer text arrives (mp_detail::storeRaw), so any half with a text input allocates there. MidiLearnModule also stats files during graph start, and the two patch-manager halves stat, open, read and write files during graph start or message handling. Once text pins keep their own buffer and those file operations move to the worker, the entries for QV_MidiConverter, QV_MidiLearnModule, QV_PatchManagerListfile, QV_PatchManagerListpipe and QV_TextToGui become stale.

The test fails once a listed half comes out clean, so stale entries break it. I have to drop exactly those five and the text-pin comment. QV_PatchManagerPrescat stays, because its program changes, timers and messages still touch files. The fixes to the pins and modules live in other files, and I still need to check them. With the entries gone, the test proves that those halves stay free of allocation and file calls from then on.